The test cases in the ContactFileReader test that compare vCard and CSV input describe the CSV inputs as "this library". That label is unclear. The labels should make plain that these inputs use the library's own CSV flavour, so that a failing case says which format broke.

The test GivesTheSameContactsAndCountsForEitherFormat walks an array of Input entries. Each entry pairs some text, a flag that appears to mark vCard against CSV, and a description string. The two CSV entries, one in UTF-8 and one widened to UTF-16BE, are labelled "this library, English, ',', UTF-8" and the same with UTF-16BE. "This library" on its own names nothing, so a reader cannot tell that it means the CSV layout the library itself writes. That layout probably sits beside other CSV flavours elsewhere in the code. I want both labels to read "this library's own", so they are clearly a format name, parallel to "vCard".

Only the description strings change. The inputs, the flags and the loop stay as they are, so the test's behaviour is unchanged. The labels probably surface in failure messages, which is where the clearer wording pays off. Other tests or helpers may use the same "this library" phrasing, and those still need a look so the wording stays consistent.